Saving a preset with a very long name, or one whose embedded IR has a very long file name, can produce names the file system refuses. The preset's own file name is never capped, and the cache name for an embedded IR (preset name, slot marker, IR name) can easily pass 255 bytes, so such a preset saves but can never be restored. A name made only of illegal characters, like "???", should not become a hidden ".hvpreset" file. Names that already fit must stay as they are so existing caches keep working. The factory setting also needs to follow the rename of "harsh" to "soul".

Today presetIrCacheName makes the preset file's name legal with createLegalFileName, adds "_A_" or "_B_", and appends the IR's name, with ".wav" added when it lacks an audio extension. Nothing limits the total length. A 124-character preset name and a 124-character IR name already come close to 255 bytes, and with multi-byte characters the limit arrives much sooner. Past it the cache file cannot be written, so the preset can never be restored. Nothing in this file builds the preset's own file name either, so nothing here keeps that name within the limit or stops a name from collapsing into just the extension.

I'm putting a byte limit of 255 in the header as maxFileNameBytes. That is the usual per-name limit on the file systems users keep their folders on. It also stays within Windows' 255 UTF-16 units, because a name never has more UTF-16 units than UTF-8 bytes. Everything is measured in UTF-8 bytes and cut only at whole characters. I'll add a small helper that walks the code points and keeps the longest prefix that fits, so a euro sign is never split.

The preset file name becomes createLegalFileName of the name, cut to leave room for ".hvpreset". If the trimmed stem is empty, it returns an empty string. That covers "???", which would otherwise be the hidden file ".hvpreset", and "? ?", which would leave only a space. Callers probably need a look to make sure they treat the empty result as "pick another name". createLegalFileName may already shorten long names on its own, so a test should use both a long ASCII name and a long run of three-byte characters to show which limit applies.

For the cache name, the current form has to stay exactly the same whenever it fits, because caches already on disk use it. Only names that would overflow get shortened. First the IR's name is cut to at most 120 bytes, keeping its extension, since the extension decides how the file is read. The extension is always present at that point because one is added when missing. Then the preset's part takes whatever room is left beside a "~" plus a hash.

The hash covers the full, uncut name, so two long names that share a prefix still map apart. I'm using FNV-1a over the UTF-8 bytes rather than JUCE's string hash. These names persist on disk and are recomputed on later runs, possibly on another platform or library version, so the hash must never change. The room left for the preset part is at least 255 − 3 − 120 − 9 = 123 bytes, so that part is never empty for a non-empty preset name. That matters because fileDirectlyIn refuses a name that begins with "~".

The preset-format helpers (readEmbeddableIr, makePresetXml, parsePresetFile) and the EmbeddedIr struct are leaving this file and its header. Their users need to be checked so they still find them wherever they now live. The factory parameter set also refers to ParamIds::harsh, which becomes ParamIds::soul along with the rest of the rename. Tests should pin down the following. Plain and illegal-character preset names map to the expected files. Three-byte characters are cut right at the boundary. "???" and "? ?" give an empty name. A cache name that fits is exactly preset + "_A_" + IR. A name that overflows comes out at exactly 255 bytes, keeps an upper-case ".AIFF", and starts with the cut preset part followed by "~".